The input method code table window reads the key configuration and code table texts from the workspace only once, when it is created, and writes them back only when it is destroyed at program exit. When another project is opened, that project's srf.ini and srf.mb replace the workspace files, but the window keeps showing the old texts. At exit it then writes those stale texts over the new project's files. The window should show the workspace's current files whenever it appears. It should save the user's edits when the user leaves the window, and it should never write texts nobody edited over a project's files.

Today the constructor calls LoadTexts, and the destructor calls SaveTexts without any condition. Between those two points the texts in srfini_ and srfmb_ live only in the editors. If the workspace files are replaced while the window exists, which is probably what opening another project does, the editors hold the old project's texts. The unconditional save at exit then overwrites the new files. The root problem is that the window has no way to tell texts the user edited from texts it merely loaded.

QTextDocument already tracks this with its modified flag, so I don't need my own bookkeeping. After LoadTexts calls setPlainText I clear the flag on both documents, and SaveTexts clears it after both writes succeed. Edited() reports whether either document is modified. With that in place, showEvent reloads from disk only when nothing is pending, so any unsaved user edits survive. hideEvent saves when something is edited and shows a warning through Inform if the save fails. The destructor saves only when something is edited or when either file is missing from the workspace. The missing-file case keeps the old behaviour of putting the default texts on disk. I considered reloading unconditionally on show or watching the files, but either one could throw away edits, and the hide/show hooks line up with when the user actually moves between windows.

LoadKeyConfig has an edge case. It replaces srfini_'s text from a file outside the workspace, and that text is meant to become the workspace's srf.ini. So after setPlainText it must mark the document modified explicitly. I'm also changing it to return early when ReadText fails rather than wrapping the call. SaveTexts must not clear the flags when the GBK conversion fails or when a write fails; both of those paths return before the clearing, so the edits stay pending and are retried later. The header needs the protected showEvent and hideEvent overrides and the private Edited declaration. Its top comment should describe the new save and reload timing.

The tests should pin down four things. Showing the window again picks up a replaced srf.mb. A window with no edits, once destroyed, leaves the newer file untouched. Typing into the code table and then hiding the window writes the edit immediately. After that save, a later external rewrite survives the window's destruction.